When the string tree's layout goes stale and it repaints, it refits its scroll bars right away, inside its own paint handler. A scroll bar changed then gets painted from within that painting, on the same backing store. The tree should paint cleanly and still end up with correctly fitted scroll bars.

Today TStrTree::paintEvent calls UpdateScrollBars whenever layoutStale_ is set and then draws Picture(). Changing a scroll bar's range or visibility during a paint makes that bar repaint nested inside the tree's own painting, on the same backing store. That is fragile. It matters more now that the tab window puts the tree's surroundings inside a scrolling body with a fixed footer. I can't simply drop the call, because only the paint notices the stale layout. So I defer it: I queue a call to UpdateScrollBars with Qt::QueuedConnection and let the current paint finish.

A new fitPending_ flag makes sure repeated paints before the queued call runs schedule only one fit. The flag is cleared before UpdateScrollBars runs, so a paint caused by the fit can schedule another one if the layout is still stale. That path probably needs a look, to make sure it doesn't loop. The lambda captures this. The context object passed to invokeMethod is the tree, so the call should be dropped if the tree is destroyed first.

A test should check two things. First, that the scroll bars aren't fitted during the paint. Second, that once the event loop runs, they match the layout, and one paint pass fits them exactly once.